The decimals rewriter tests feed input text through a throwaway local element written just for the test, not through the project's ordinary memory element. This means the tests do not use the data path that real graphs use. Also, the one-mebibyte all-dots case sits apart as a separate assertion below the hostile-text table. The tests should take their input the same way real code does, and every hostile case should live in the one table.

Today Rewrite builds a local struct Fixed derived from TElement. It holds a std::string and answers Value by calling Data.dtString on it. It is linked to kp->Text through LinkData with &Fixed::Value and index 0. That works, but it is private test scaffolding that may differ from how a real producer delivers string data. TQorMemory already exists as a general element that holds a value. So I include runtime/TQorMemory.h, make one with the Bench, give it the input through SetDefault(StrData(In)), and link its Value member instead. That way the test drives TQorKpDecimals through the element it would probably meet in practice. It also removes a local type that only this helper uses. I should still check that SetDefault with a StrData keeps arbitrary bytes intact and does not copy or trim them in a way that changes long or odd inputs.

The trailing EXPECT_EQ for a string of 1 << 20 dots only stands alone for no clear reason. It fits the Case table in ReadsHostileTextSafely, where input and expected output are the same. Moving it there means the loop's failure message also reports its byte count. The test should pin that the rewrite result, rows and clamped outputs are unchanged for every existing case, now that the input comes through TQorMemory.